Resetting an oscillator's copies and consuming per-note draws each call the per-thread random source once per copy, looking up the thread's random state every time. Note-on is a hot path, so this overhead should go, while the draw sequence stays exactly the same.

ResetCopies loops over the kCopies entries in saved_ and calls OsLib_c::RandomUnit() once inside the loop to seed each copy's phase as draw times randomSpan times 2. TakeNoteDraws calls RandomUnit() kCopies times only to advance the stream. Each call probably fetches the thread-local random state on its own, so the lookup is repeated per copy. I want to take a whole row of kCopies draws at once into a local float array with OsLib_c::RandomUnits(draws, kCopies) and read draws[c] in the loop. That keeps one lookup per batch and needs no change to the loop's shape.

The key constraint is that the batch must produce the same values in the same order as kCopies consecutive RandomUnit() calls. Otherwise existing phase results and the stream position after TakeNoteDraws would shift. RandomUnits has to exist or be added alongside RandomUnit, and I need to check that it holds this guarantee. A test should seed the thread's random source, run the old per-call sequence and the batched version, and compare the draws and the state after them.